When a voice, sound effect or picture group can't be found, the reported message is a Japanese fragment encoded in code page 932. On most consoles and logs it shows up as mojibake. Missing music tracks are not reported at all. Missing-asset reports should be plain, readable English that names the kind of asset and the name that was asked for.

Right now playVoice and playSE report "CV: " or "SE: " plus the name, followed by a kMissing constant that holds raw CP932 bytes. The test file keeps its own copy of those bytes, and the composite and picture-store tests hard-code them for the "GRA:" message. The message format is the cause. A constant full of code-page bytes can't be read anywhere that doesn't decode CP932. I'd rather change the wording at every call site than re-encode the bytes, so the messages become "voice 'Z999' not found", "effect 'NONE' not found" and "picture group '#NOPE' not found". playLoopSE uses the same effect message. While I'm here, playMusic returns silently when the archive offset or the ogg file is missing. It should report "music track N (file) not found" too.

With kMissing gone from the source, I delete the test's copy as well. The tests should then match the exact English strings. The damaged-file case in the engine test still has to avoid a "not found" report, because damaged files are meant to report only the decode error. The missing-music path probably deserves its own test.